When an .xlsx worksheet is imported, the reader keeps only bare values. An error cell such as #DIV/0! arrives as ordinary text. An ISO date cell arrives as a plain number. A formula saved without its calculated result silently becomes an empty cell. Merged areas are dropped. The number format a cell's style gives is ignored. The rest of the program cannot tell these cells apart from real data, so it cannot warn about them. The reader should keep the values as they are today, mark such cells, and record merged ranges.

Today `SheetBuilder` is built from the sheet, the shared-string count and the options. `CellEnd` gets a value string and a `has_value` flag, turns the text into a number or text and stores it. A `t="e"` error keeps its text with nothing marking it. A `t="d"` date becomes a serial with no trace of being a date. The `s` attribute is never read. `<f>` is skipped, so a formula whose `<v>` is missing or empty looks exactly like an empty cell. `<mergeCell>` elements outside cells are skipped too. The sheet has a notes channel (`AddNotes`, with `kErrorValue`, `kDateFormat`, `kNoResult`), but this reader never writes to it.

The reader needs more than a count from the workbook, so I'm replacing `sst_count` with a `SheetContext` passed by reference. It holds `sst_count` and a per-style table `style_notes`, indexed by the `s` attribute. The caller builds that table from the styles part and passes it in, and that wiring still needs to be done wherever `ReadSheetXml` is called. In `CellStart` I parse `s` with `from_chars`. If the parse fails or the index is out of range, the cell gets `kNoNote` rather than an error, because a bad style reference shouldn't stop an import. I apply the style note only to `kNumber` cells, since a number format says nothing about strings, booleans or errors.

The per-cell state is growing, so I'm bundling it into a `CellContent` struct holding the value, `has_value` and a new `has_formula`, which is set on a start `<f>` inside a cell. The tricky case is a formula with no result. A formula whose `<v>` is missing, self-closing or empty gets marked `kNoResult` and is budget-checked. The one exception is a string-typed result that did open a value element, because the empty string is a legitimate result there. That case falls through to the usual empty-value early return, so it stays an empty cell. A `<v/>` never sets `has_value`, because `in_value` only flips on non-self-closing tags, so a self-closing `<v/>` under a formula is treated as having no result. The shared-string branch moves into its own `Shared` helper so `CellEnd` stays readable. Its range check and the rule that an empty string reads as an empty cell stay as they are.

For merges I handle `<mergeCell ref>` outside cells. I split the ref at the colon and pass the two corners to `sheet_.AddMerge` as rows then columns. A ref with no colon is ignored. I'm not normalising reversed corners here, and how `ParseCellRef` treats a malformed half needs a look.

The builder keeps its own `rows_`/`cols_` and composes its own too-large message. I'm dropping that and calling `Sheet::CheckGrowth` with `max_cells`, so the .xls and .xlsx readers share one budget rule. The exact wording of the error then comes from `CheckGrowth`.

After a value is stored, `AddNotes` is called with whatever note applies. For ordinary cells that is `kNoNote`, which is probably a no-op. Tests should pin down the following. An error cell reads as `Txt("#DIV/0!", kErrorValue)`. An ISO date reads as its serial with `kDateFormat`. A formula's cached string stays plain text. A formula with no cached value is marked `kNoResult`, while an empty string result is not. An out-of-range or unparsable `s` is harmless. Merge ranges land on the sheet, and single-cell refs are skipped.